The hostile test server's NoReply mode always closes an unanswered connection after a fixed 200 ms. Tests need a way to set that wait per server, so a client with a longer limit still gives up before the server closes the connection.

Right now NoReply leaves a call unanswered. handle() returns kCloseLater, and serve() sets the connection's closeAt to now plus kNoReplyCloseMs, a file-level constant of 200 ms. The trouble is that the test is meant to show the client timing out on its own. If a client's limit is longer than 200 ms, the server closes first, and the test checks the wrong failure. A constant can't cover clients with different limits, so the wait has to come from each HostileServer instance.

I'll add an optional noReplyCloseMs argument to the constructor, defaulting to 200, and keep it in m_noReplyCloseMs. serve() will read that member instead of the constant, the constant goes away, and the kCloseLater comment should name the member. Because of the default, existing callers keep their current behaviour. Callers that test longer client limits will still need a look so they pass a larger value. A test should pin that, with the wait set above the client's limit, the client reports its own timeout and not a closed connection.